The drawing surfaces can draw lines, rectangles, polylines and filled polygons, but they cannot draw circles or text. Plots therefore can't show circle markers, axis numbers, log numbers, axis titles or the header. The canvas, the printer, the metafile and the recording surface the tests use all need to draw these. The printed text should be as wide as on screen, and the metafile should measure its text the way the screen does.

Today the Surface interface has only line, rectangle, polyline and polygon, so every text and marker item has nowhere to go. I'm adding a circle call and three text calls to the interface. The circle is a polygon of 360 corners at 1 through 360 degrees, computed in device units from the unrounded centre, with the radius in x units on both axes. The text calls are: a font made once per request, a width in mm along the baseline, and the text placed by its cell's top-left corner in its own direction.

A single "draw text with a size" call would not work, because the devices disagree on how text is measured. The printer's width is nominal and gets fitted on a given text, and the metafile measures on the screen. So a request (face, average character width in device units, an upward flag for a quarter turn counter-clockwise, and the fit text) produces a font holding both a drawn and a measured font from the font factory. Callers make that font once and reuse it across a sweep of items.

PainterSurface and the other surfaces probably all need these overrides. Pulling the shared device-point code into a common device base seems sensible. Tests should pin down:
- number positions and texts through the recording surface, where a size key S writes characters 2 S mm wide and 3 S mm high;
- the printer's text width matching the canvas;
- the metafile measuring on the screen.